The web page and the desktop editor should show breakpoints, the current-line arrow and pass/fail results in exactly the same colours. Today the Qt editor and the test-result dialog hard-code their own RGB values. The page cannot match them without copying numbers that can silently drift apart.

Right now the editor defines kBreakpointBackground as a light red and kCurrentLineArrow as a dark green, both as literal QColor values. The result dialog does the same for kPassedBackground and kFailedBackground. The page is getting a setup JSON from the core that carries colours as CSS rgb() strings. So each colour needs a single definition that both sides read: a header, screen/colours.h, holding plain Rgb values such as kBreakpointColour and kCurrentLineArrowColour. That header should stay free of Qt, so the web boundary can include it as well.

In this file I keep the existing QColor constants and their names and build them from the shared Rgb's red, green and blue fields. That way the painting code that uses them stays as it is. The current comments about why these shades were chosen move along, plus a note that the page paints both the same way. The shared header has to keep the existing values, so the desktop look does not change. A test should check that the setup JSON's breakpoint and currentLineArrow strings match the Rgb values the editor uses.